Scene files cannot carry mesh data. Saving always writes an empty mesh-data section, so any mesh data the scene holds is lost. Loading refuses every file whose mesh-data count is not zero. Mesh data should be written and read back like materials are, under the same keys.

Loading a damaged file is also a problem. Whatever was read before the damage stays in the scene, leaving a half-built tree and partial databases. A failed load should leave the scene as empty as it was before, with its time range, frame rate and aspect settings unchanged.

Today `FScene::Save` writes the materials with their keys and then a bare zero for the mesh-data count. `ReadSceneFile` rejects any nonzero count. The tree is read afterwards, and even a damaged root is assigned to `Root` and has `ResolveReferences` run on it. The function only returns the `intact` flag at the end. Every material read before the damage also stays in `Materials`. That matches the old header comment, "what was read before the damage stays", but callers get a half scene they cannot use.

For mesh data I mirror the material path. `Save` writes the size of `MeshDatas`, then each key and `data->Save(archive)`. On reading, I bound the count by the remaining bytes divided by the smallest possible entry, so a corrupt count cannot trigger a huge loop. The smallest entry is its key, the record's key, the index format, a declaration of one stride word with no elements, the two counts, the bounds, three empty blocks and no blend-shape channels. That sums to 8 + 8 + 4 + 4 + 8 + 32 + 12 + 8. Each record is built with `FSceneMeshData(archive)` and checked with `IsDamaged`. I note whether the stored key differs from the record's own `Key`.

For cleanup I don't want to repeat teardown at every early return. I move the body into a private `ReadSceneFileContents` and make `ReadSceneFile` a wrapper. On failure the wrapper marks the archive damaged once, so the scattered `MarkDamaged` calls go away. It unregisters and resets `Root`, and clears `Objects`, `MeshDatas`, `Materials` and `MaterialList`. It also restores `StartTime`, `EndTime`, `FramesPerSecond`, `FixedAspect` and `AspectWord`, captured before reading, since the header is probably what sets them. Reading into a scratch scene and swapping would also work, but the contract already says the scene starts empty, so clearing back to empty is enough and avoids copying registration state. The contents function now returns false as soon as the root is missing or damaged or the archive is damaged. Only an intact tree gets `ResolveReferences`, `Update` and the re-keying.

Materials already have a re-key step: collect the values, clear the map, and re-insert under each value's own key. Mesh data needs the same, so I make it one template, `RekeyDatabase`, that takes a key function. Because it uses `emplace`, the first of two values with the same key stays. Re-keying has to run after `ResolveReferences`, because references in the tree probably name entries by the key stored in the file.

There are edge cases. `Root` may be null when the tree failed to read, so unregistering has to be guarded. `CreateObjectFromArchive` probably registers objects into `Objects` as it goes, which is why `Objects` is cleared. I should confirm that unregistering the root plus clearing the map leaves no stale registrations behind. The header check between the marker and the materials is only partly visible here. Whatever it returns on failure, the wrapper now handles the cleanup and damage marking.

Other pieces change with this. The header needs the `ReadSceneFileContents` declaration, and the public comment should state that a damaged file leaves the scene empty with its times kept. In the scene manager's loading test, the expectations for `Scenes/Cut.zv` and `Scenes/Test.zv` change, and I need to recheck what that field asserts. Tests should cover the following:
- Mesh data round-trips through save and load, keyed correctly.
- A file whose stored keys differ from the records' own keys ends up keyed by the records.
- A count larger than the remaining bytes allow is rejected.
- A cut file leaves no objects, materials or mesh data, and keeps the earlier time and aspect values.